When an Un-Equip attempt is refused, the refusal notice keeps the inventory panels busy even after the Un-Equip area closes. The player cannot use inventory commands until the notice is dismissed. The notice should stay visible but leave the panels free.

Today WindowBlock keeps one bit per Blocker. Opening a Notice sets its bit, and PanelsBusy treats an open notice as busy no matter what opened it. cmdunequip_Click refuses the piece inside UnEquipStuff, which probably opens a notice, and only then calls cmdcloseunequip_Click. So the refusal outlives the area and keeps blocking the inventory. I will record a notice opened while the UnEquipArea is already open, with no notice up yet, in a separate high bit instead of the Notice bit. I am not special-casing PanelsBusy by checking whether UnEquipArea is open, because the area has already closed by the time it matters. IsOpen and Close for Notice must cover both bits, so callers see one notice either way. Held should still count the notice, since it masks out only UnEquipArea. The comment in cmdunequip_Click needs updating too.

The pairwise test must stop counting the notice toward PanelsBusy whenever it was opened over the Un-Equip area. That holds both while the area is open and after it closes. Held and IsOpen expectations stay as they are.